Several import tests need to move the fixture to another reference month. Each one does it by hand: renaming the package files to the month's extension, rewriting ZOZ's control record and setting the run's period. The ControlRecordFixUps test also hard-codes extensions like "308" that must agree with the year and month. This setup should be shared by all the tests, and the extension should be worked out from the period so it cannot drift.

Today ControlRecordFixUps carries an `ext` per case. For each case it renames S_MNT, S_UPS, S_SRV, S_EMU, S_IPU and ZOZ_CTRL from ".211" to that extension. It then writes the control record with the year-month string and "AAAAA", and sets ANO_REFERENCIA, MES_REFERENCIA and REF_ARQUIVO. The extension is just the year's last digit followed by the zero-padded month ("308" for 2003/8, "712", "801"). Spelling it out in each case duplicates information, and it invites mismatches. Other tests in the suite will want the same move to a new month.

I am putting that sequence into the fixture as `mudaPeriodo(ano, mes, etapas)`. It computes the extension as `ano % 10` plus strZero(mes, 2). I'm giving etapas a default of "1AAAA", but this test passes "AAAAA" explicitly to keep its current stage flags. With that, the Caso struct loses `ext`. SCOPED_TRACE now uses the year-month string, built with strZero as before. That string is still needed for the trace even though the helper builds its own copy for the control record.

While in the fixture, I'm also moving ImportarFalhas' `bytes` reader up into the base as `bytes`/`lerArquivo`, so other tests can read files too. The three cases and their expected CTR_CNES/CTR_VERSAO results stay the same, so the test should still pass unchanged. If it does, the helper reproduces the old manual setup.